Setup pauses the idle auto-lock timer while it is open, but closing it only restores whatever state the timer had before. If a user turns auto-lock off in Setup and saves, closing Setup still restarts the timer, and a long idle stretch then locks the vault anyway. Ticking the auto-lock box in Setup can also start the timer while Setup is still open. The wanted behaviour is that auto-lock never fires while Setup is open. After Setup closes, the timer should run only if auto-lock is on in the saved setting for a logged-in session.

Right now the frmSetup constructor stops the lock timer only if it is running, and records that in m_lockTimerWasOn. reject(), which every way of closing goes through, restarts the timer whenever that flag is set. So the state after closing is the state from before opening, not the current setting. The existing test LockTimerIsHeldWhileOpenAndRestartedAfter pins exactly that. AutoLockSettingFollowsTheCheckBoxAndSlider expects tmrLock to become active as soon as the checkbox is clicked, which means the vault can auto-lock under an open Setup.

I'll have the constructor stop the timer unconditionally and drop the remembered flag. reject() will then decide from the session: start the timer if LoginOK and AutoLockMinutes > 0, otherwise stop it. I prefer this to toggling the timer from the checkbox and slider handlers, because those act on unsaved edits, while the session is what the rest of the window reads. I still need to check what the checkbox handler does to tmrLock and to the session today. The test now expects the timer to stay idle after the click, so that handler probably must stop starting it. It also needs to be clear whether the session's AutoLockMinutes changes only on Save. As a second guard, tmrLock_Timer in the main window should stop the timer and return when AutoLockMinutes <= 0 or the user is not logged in. Then a timer started by some other path still cannot lock.

Edge cases: Setup opened while logged out must leave the timer stopped on close. A lock that happens while Setup is open goes through LockVault. LockVault calls m_setup->reject(), and by then LoginOK may still be true, so LockVault should stop tmrLock after closing Setup, not before. Its other cleanup of the popup and clipboard is a separate concern.

In the tests, the first Setup test flips to expect the timer inactive after the checkbox click, with a message saying why. The replaced test runs twice against a vault stored with a timer of "5". Each time it logs in, asserts the timer runs, opens Setup and asserts it stopped. It either leaves the setting alone or switches auto-lock off and saves, then closes. It checks that the timer is active exactly when auto-lock stayed on. Finally it advances the clock a day and fires tmrLock_Timer, so a lock happens only when auto-lock is on.